Several C++ sources, mostly the report and automation tests and the helpers around them, have lines well past the width the rest of the code keeps to. They also put single-statement `if` and `while` bodies on the same line in some places and not in others. Long `QTest::newRow` rows, SQL strings and `QCOMPARE` calls are hard to read and review side by side, and diffs against them are noisy. Bring these files in line with one consistent layout: wrap long lines and put every short conditional or loop body on its own line. Nothing they do or test may change.

The tests and the automation code work and do not need to behave differently. The problem is layout. Some lines run far past the width used elsewhere: the SELECT in `QuestionsOf`, the `UPDATE "Main"` statements in `sequence`, the rows in the `failureEndsTheReport` and `creationFailure` data functions, and several `QCOMPARE` calls on `db.Scalar(...)`. Short bodies are also handled inconsistently. `if (result) line += ...`, `while (...) --last;` and `if (!line.contains(failing)) return Status::Ok;` sit on one line, while other conditionals in the same files break the body onto its own line. Hand-aligned `<<` chains in the `newRow` calls drift as soon as a row name changes length.

I want a mechanical, formatter-style pass rather than hand edits, so the result is reproducible and the next person can keep it that way. That settles the rules. Every single-statement `if`, `while` and `for` body moves to the next line. Lines over the limit, which looks to be about 100 columns judging by where the wrapping falls, break at the outermost sensible point. For most `QTest::newRow` rows that means putting the row name on its own line and starting the data with `<<` on the following indented lines, instead of aligning under the end of the name. Function arguments that don't fit go on a continuation line. Method chains such as `.toString()` after a long `QCOMPARE` argument move to their own line.

The one place I have to think about meaning is splitting a string literal. The SQL in `QuestionsOf` becomes two adjacent literals inside one `QStringLiteral`. The split must keep the space between `"Балл"` and `FROM`, so the first piece ends with a trailing space. Adjacent literals are joined after the macro has expanded, so the query text is unchanged. For the long `UPDATE` and `SELECT` strings in the tests, I won't split the literal at all. I only move the whole `QStringLiteral(` argument to a continuation line, which avoids any risk to the text. The same goes for the out-of-memory message, both in the system-text table and in the test row that expects it.

Other edge cases are small but worth checking. The `call` lambda's default argument `bool result = false` has to stay intact when its parameter list wraps. The `ServerRegistration absent(...)` constructor with its conditional `ServerFactory` has to keep the ternary grouping once it spreads over lines. The `// the totals row too` comment after the expected `std::vector<int>` must stay attached to that `QCOMPARE`. The `if`/`else` in `failureEndsTheReport` that picks between `unknownNames` and `fault` must keep the same branches when its first branch wraps.

The same treatment applies to the neighbouring sources so the style is uniform. That covers the error-text test data, the `SystemText` table and the reference-counting code in `AutoObject::Release`, `ObjectRef` and `CreateOleObject`, and the recording dispatch object's `GetMemberId` and `Invoke`. Other files in the project probably have the same issues and still need a look. The pass should run over everything, not only the ones I noticed.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. In particular, the exact expected call logs in `sequence`, the counts from `CountCalls`, and the error messages in `failureEndsTheReport` and `creationFailure` all depend on string contents I must not alter. A second run of the formatter should also produce no further changes.